The container block in the load report builds its figures (name, real volume, volume ratio, net and gross weight, value, remaining length/width/height, corner-box warning) by hand. Other places that present the same plan figures need identical output. The filling of those figures should be shared so every view formats a container the same way and cannot drift apart.

Today BuildContainerHtml counts corner boxes with CountCornerBoxes and builds the kCornerWarning row only when that count is above zero. It then passes the escaped container NAME, volume converted by kCubicMillimetresPerCubicMetre, ratio times 100, weights converted by kGramsPerKilogram, value, the three remaining dimensions and the corner row to FormatHtmlResource with kContainerBlock. That argument order is an implicit contract with the template. Copying it into each caller would let the order drift, so I am moving it into a helper in PlanFigures that takes the template id and the result. The report then just calls it with kContainerBlock.

The helper has to keep exactly the same rules: HTML escaping of the name, the unit divisors, and an empty corner row when the count is zero or below. Any other users of these figures will probably need to switch to the helper too, which still needs checking. A test should compare the helper's output for a sample result, with and without corner boxes, against the current markup.